Page recognition now runs off the GUI thread, so the benchmark's per-page measurement is wrong. It starts the timer, calls runOcrPage, and stops the timer as soon as the call returns, before the page has actually been recognised. The per-page loop should time each page's full recognition on its own, waiting for it to finish, and its output label should describe what that number means now.

The benchmark opens the file and, for each page, starts a QElapsedTimer, sets the current page on the DocumentScroll PdfView, and calls window.runOcrPage(false). It takes the elapsed time as the slowest page. That worked while runOcrPage recognised on the GUI thread and returned only when done. The window now gives the page to a worker and returns at once. The page job announces its end with the ocrPageRunFinished signal, and a close during a page run now waits for it. So the loop would measure only the dispatch, and it would start the next page while the previous one is still busy.

For each page I set the current page before starting the timer, so page switching is not counted. I create a QEventLoop and connect ocrPageRunFinished to its quit before calling runOcrPage, so a quick finish can't emit before anything is listening. Then I exec the loop and read the timer. The comment and the printed label must change: the number is no longer a GUI-thread stall. It is one page's recognition time, which is what the GUI thread used to stall for per page. One risk: if runOcrPage refuses or emits nothing, loop.exec() hangs, so the page run needs to emit on every path. That still needs checking.